The placement code passes bare `true`, `false` and `-1` to helpers like `shiftClipsAfter`, `findPlaceOnTracks`, `mergeGroups` and `moveToFreeTrack`, and compares a match orientation against a literal `-1`. At a call site nobody can tell what these arguments mean without opening the declaration, and swapping two booleans compiles silently. I want every call site to say what it asks for, such as shifting by clip end or by clip start, or searching all tracks or only main tracks. Behaviour must stay exactly the same. This is a readability and safety cleanup, not a functional change.

Right now the synchro engine calls `shiftClipsAfter(pSequence, 0, ..., true, InsertMode::Unchecked)`, where `true` picks `findClipEndingAfter` over `findClipStartingAfter`. It calls `findPlaceOnTracks(pSequence, 0, false, false)` with two unlabelled flags, and `mergeGroups(uMoving, uAnchorUnion, true)` with a flag about which group survives. In `roughMatchGroups` it picks the moving clip by testing `pBest->orientation != -1`. Every one of these depends on the reader knowing the parameter order. `InsertMode` is already a scoped enum and sits right beside these booleans, so the file mixes the two styles.

I'm giving each of these parameters a scoped enum, following `InsertMode`. `ShiftFrom::FirstEndingAfter` and `FirstStartingAfter` cover the shift. `EmptyGap::Return` and `GapTracks::All` or `MainOnly` cover the gap and place searches. `KeptGroup::LowerIndex` covers the merge. A named `MatchRecord::kReversedOrder` replaces the raw orientation value. I considered leaving the booleans and adding inline comments, but the compiler doesn't check comments. It also wouldn't catch two bools passed in the wrong order, which a pair of distinct enum types does. The mapping has to match the old values exactly. `true` in `shiftClipsAfter` means by end, so it becomes `FirstEndingAfter`. The first `false` in `findPlaceOnTracks` becomes `EmptyGap::Return` and the second becomes `GapTracks::All`. `true` in `mergeGroups` becomes `LowerIndex`. I still need to check that `mergeGroups` and `MatchRecord` really give those meanings to the old `true` and `-1`.

This reaches beyond this file. `shiftClipsAfter`'s definition and its other callers need the new type, and `placeOnMainTrack` passes `false`, which becomes `FirstStartingAfter`. `findFreeGap` and `findPlaceOnTracks` callers that passed `true` for main-only become `MainOnly`. `groupConsecutiveFiles` loses its `bStrict` flag. `moveToFreeTrack`'s `-1, false, true` turns into a named current-start constant plus two enums. The local `Anchor` enum elsewhere gets folded onto a shared neighbour-side type so that `placeByNeighbour` takes that type instead of a bool. I'll update every caller in the same change so nothing relies on an implicit conversion.

Behaviour should not change at all. The tests to keep green, or to add, are the existing placement results: a group shifted into negative time then trimmed back to zero lead, merge-group survival order, and the moving-versus-anchor choice for a reversed-order match. Expected positions should stay identical before and after.